The simulator's control port cannot produce the failure answers a client must handle. It cannot make a given command, or feed reads, come back with a chosen RESULT code. Its parameter checks cannot be relaxed. Subscriptions cannot be made to lapse on a short timer either. Testing how a client reacts to error results, to a lenient machine, or to forgotten subscriptions therefore needs other tooling. The control port should accept these as commands and list them in its help. The status line should also report how many subscriptions have expired, so tests can confirm an expiry happened.

Right now the control dispatcher in Run understands fault injection, but only as HTTP-level faults: busy, wrong, nonxml, 403, 500, and slow. It also understands text, descriptions, trailing, prepare, status, help, and quit. Nothing makes the machine answer a specific command with a protocol RESULT code. Nothing toggles strict parameter checking. Nothing shortens how long a subscription lives. Status prints request and datagram counts, preparation refusals, and cancelled downloads, but gives no sign of subscriptions being forgotten. The Machine is gaining InjectResult, SetStrict, SetSubscriptionLifetime, and ExpiredSubscriptions, so the control layer has to expose them.

I am adding three commands shaped like the existing ones. "result <command> <RESULT> [count]" needs three words, and the count defaults to 1 as fault's does. "strict on|off" rejects anything else with an invalid_argument, the same way the other on/off toggles presumably do. "lifetime <ms>" refuses values below 1. The command line does the same check for its subscription lifetime option. Each reply echoes what was set, so a script can confirm it.

Status gains an expired-subscriptions counter at the end of its summary line. ExpiredSubscriptions drops stale entries before counting, so the number is current. The help text gets a line for the new commands, and I am moving prepare/status/help/quit to the end of the help. The command-line --inject-result option will route through ExecuteControl with "result …". That means the control path is its single parser, and error answers there start with "error". It is worth checking that Number rejects non-numeric counts.

Tests should pin down several things. result with fewer than three words is refused, and with no count it defaults to 1. strict rejects words other than on and off. lifetime 0 is refused. The status line includes the expired count. After a short lifetime passes, status reports an expiry.